The link checks still read speed-flow constants through bare column numbers, such as spdvol(l, 4) for capacity speed and spdvol(l, 5) for jam density. Readers have to know the column layout by heart, and a wrong index would go unnoticed. The checks should refer to those columns by meaningful names, with no change to what they do.

In group_c and group_f, the checker reads the capacity speed and the jam density with literal indices 4 and 5 into s.link1.spdvol. The meaning of each column used to live only in a long comment next to the array. Elsewhere the picking report kept its own private kCapacitySpeed and kJamDensity. The link reader and the highway code also used raw numbers. Now that the sv namespace names every spdvol column, with a static_assert tying the last one to kSpdvolColumns, these checks should use sv::kCapacitySpeed and sv::kJamDensity. I could add local constants here as the report did, but that would leave a third copy of the layout to drift out of step.

This is a rename only. The indices resolve to the same columns, 4 and 5. The limits, the message text and the code 122410 stay as they are. The kc expression now gets too long, so I wrap it onto a new line. An existing check test should still pass unchanged. The best test is one where jam density is below density at capacity, checking that the same message comes out.